The registry's settings file can end up in a state Qt cannot fully parse, for example after a hand edit or when the file is cut short partway through a section name. Today the program may still open keys for writing on such a file. Any write would then save Qt's partial reading back over the file and lose whatever Qt could not parse. The wanted behaviour is that such a file is still read for every value it holds but is never written. Attempts to open a key for writing, or to write a value, fail and leave the file byte-for-byte untouched.

Registry sits on a Qt-backed settings file. When Qt hits a malformed stretch, such as an unterminated section header like "[Software/OSTRELM/Corvantis/Baz" at the end, it keeps what it managed to read and reports a format error. Saving afterwards writes back only Qt's view. So any successful openKey(path, true) followed by writeString, or even a create-on-open that makes a new key such as GridSetup, probably rewrites the file and silently drops content. The fix has to hinge on that parse status being checked before a key is opened for writing.

I want reads to keep working, because refusing the whole file would lock the user out of settings that are still valid, LastUser among them. So openKey(..., false) and readString stay as they are. openKey(..., true) returns false when the file did not parse cleanly. Opening a key for writing fails on such a file, even when that key already exists in what Qt read. It must also leave no current key behind, so hasCurrentKey() is false and a later writeString fails rather than writing through a key that is still open. Creating a key must not leave anything behind either: keyExists on the refused GridSetup path stays false. I still need to look at whether other write paths, such as deletions, go through the same guard.

The test first writes a real file through Registry to get realistic content. It then plants that content plus a truncated section name in a fresh temporary registry and captures its bytes. It checks that the existing value still reads as before, and that opening for writing fails for both an existing and a new key. It checks that writes are refused and that the file bytes are unchanged after each attempt.